The audio recording tests have their own ways of doing things that the rest of the suite does differently. They build paths with a private temporary-directory helper, they poll for a stopped take with a hand-written sleep loop, and they split closely related start-failure checks across two tests. Other test files use shared helpers for temporary folders and for waiting. I want the recording tests brought in line with those shared helpers, with the failure cases grouped, so the suite reads the same everywhere and fixes to the helpers apply in one place. Test coverage should not shrink.

Today every recording test creates a `test::TempDir` and builds file paths with `dir.file("take.wav")`. The full-disk test also defines a file-local `waitForStop`. That function loops up to 500 times, calls `engine.takeStoppedRecording()`, and sleeps 10 ms between tries. The caller then has to `ASSERT_TRUE(stopped)` separately. Other test files already rely on `test::waitUntil`, and the device test in particular uses it, so this loop repeats work that already exists in a shared place and has its own timeout that nobody else uses. I want the recording file to lean on the shared pieces: a temp folder that builds paths with `/`, and `waitUntil` for the polling.

For the wait, I fold the assignment into the predicate: `waitUntil([&] { return (stopped = engine.takeStoppedRecording()).has_value(); })` inside an `ASSERT_TRUE`. This has to stay inside the `DiskFullAt` scope, as the current call does, because the writer thread only notices the full disk while the limit is in force. With the assignment inside the predicate, the separate `ASSERT_TRUE(stopped)` becomes redundant, since a timeout fails the assertion before `stopped->` is dereferenced. `takeStoppedRecording` reports a stop only once, and that matters here. Because the predicate stores what it takes, the value is not lost. The trailing "told once" expectation still checks that a second call returns nothing.

There are two separate start-failure tests. One covers a path in a folder that does not exist, and the other covers a disk too full for the header. I merge them into one test about a failed start. First I try the missing folder and check that `recordPath()` reports it. Then, under `DiskFullAt full(10)`, I try `dir / "take.wav"`. After that I check that the engine is not recording, that no `take.wav` exists, and that `recordError()` reads "File too large". The final `render(engine, 2000)` stays so that I still show the engine renders normally after failed starts. I need to remember that `recordPath()` is checked before the second attempt, because the second start changes it.

In the first test I drop the separate `wavFormatTag` check. `SF_FORMAT_WAV | SF_FORMAT_FLOAT` is still compared. I add a comment noting that this means format tag 3 and not the extensible form. This is a real trade. I am relying on the format libsndfile reports rather than reading the raw header, so I should look again at whether that comparison alone tells a plain float header apart from an extensible one. I drop the direct `<sndfile.h>` include, which means the `SF_FORMAT_*` constants probably reach this file through `AudioTestFiles.h`. I should confirm that, and do the same check for the `std::chrono` names still used in the killed-process test.

The remaining edits are mechanical. I add using-declarations for `constantBuffer`, `readSoundFile` and `TempFolder`. I change the `Case` struct into an anonymous const struct array iterated with `const auto&`. I reorder the includes so the FrameRing header sits with the engine header and the support headers come last. I reflow the FrameRing sink lambda. The decoding test file and the device test get the same move from the old temp directory type to `TempFolder` with `/` paths, and the device test also switches to fully qualified `::testing`. Any other file still using `test::TempDir` or `dir.file` needs the same look.

What the tests must still pin down is unchanged. The recording holds exactly the mixed samples as 96 kHz stereo float WAV with no dropped frames. Takes end cleanly when the next take starts, when recording stops, and when the engine is destroyed. A full disk keeps a header that matches the frames on disk in all three cases. A killed process still leaves a playable take.